The test suite for the antenna dialog is named after the implementation class, and that class's name differs only by an underscore. Test reports and filters read "AntManager.…" next to the plain-language "AntennaCatalogue.…" suite in the same file. This makes it easy to confuse the test group with the class it exercises, and it makes the output harder to scan. The dialog tests should be reported under a descriptive name that says they exercise the antenna dialog, in the same style as the catalogue tests. No test's behaviour should change.

The file has two groups of tests. Free-standing `TEST(AntennaCatalogue, …)` cases check `readCatalogue` on raw file content. The fixture-based `TEST_F(AntManager, …)` cases build an `Ant_Manager` through `open()`, point `QSettings` at a scratch path in the constructor, and exercise the dialog: missing or unreadable catalogues, adding names with Enter, editing and deleting entries, and switching to another catalogue file. The fixture class is called `AntManager`, one underscore away from `Ant_Manager`. Inside the fixture both names appear side by side, and in test output the suite name looks like a typo of the class name rather than a description.

I want the suite to say what it covers in words, as `AntennaCatalogue` already does. `AntennaDialog` fits. The comment above the fixture already calls `d` "the dialog under test", and every fixture test drives the window through buttons and prompts. I considered renaming to something closer to the class, such as `AntManagerTest`. That keeps the confusing near-duplicate and describes the code structure, not the feature. So I prefer the descriptive name.

The rename has to be complete. The class declaration and its constructor name both change. In GoogleTest the fixture class name is also the suite name, so every `TEST_F` first argument must follow, or those tests stop compiling. The four `TEST_F` cases visible here need it: the missing-catalogue test, the Enter test, the edit/delete test and the other-catalogue test. I will search the rest of the file for any further `TEST_F(AntManager` or other uses of the old name. Scripts, CI configuration or documentation that filter tests by the `AntManager.*` pattern probably also need updating and still need a look. The `Ant_Manager` class, its `catalogueChanged` signal and its `antennaEntries` member keep their names.

Nothing about behaviour changes, so I am not adding a new test. The check is that the suite builds and that the same dialog tests run and pass under the new `AntennaDialog` name, with none left behind under the old name.